The dialog layer should behave like Windows in two cases. Arrowing onto an auto radio button that is already selected should only move the focus to it. It should not click it or fire its command a second time. Text that the program sets on a disabled edit should still notify a change, and the user should still be unable to type into it. Dialog code relies on these notifications matching Windows.

The existing test ArrowKeysMoveWithinTheGroupAndSelectAutoRadios covers arrowing onto radios that are not yet selected, and each of those arrives as a click. It does not cover the case where the target radio is already checked. I suspect the arrow handling may select and click whatever it lands on, which would hand the dialog a duplicate command. The rule I want is that arrowing focuses the target, and clicks it only when it is not yet checked. My test clicks Alpha, focuses Beta, and presses Up. Focus must land on Alpha, Alpha must stay checked, and no event may be recorded. Pressing Right onto Beta should then produce exactly one "beta 01000". The full event list should be just the two clicks.

The edit case concerns where change notifications are gated. A disabled edit must ignore keystrokes. Text set through SetDlgItemText comes from the program, though, and Windows reports it as a change whatever the enabled state. If the filter sits on notification rather than on input, it suppresses both. It should sit on input only, and that code still needs a look. The test disables IDC_RATE and IDC_NAME, sets "15" on the rate, and types "ab" into the name. The only event should be "change 15", which shows the program's text notifies and the typed keys do not get through.